A tile-part whose length field (Psot) is 0 is always treated as running to the end of the codestream, even when further tile-parts follow it. Every tile-part after it is swallowed into its bytes and lost. A zero length should only mean "to the EOC" for the last tile-part; one in the middle should end at the next SOT and should not be counted as damaged.

Related gaps need closing too:
- Scanning a tile's body for its end should be quick.
- A part cut short should report where its bytes actually end.
- Tile-parts that arrive out of order or missing should mark their tile as damaged.
- Headers made of very many small segments should not cost one read per segment.

Today `findPartEnd` accepts a tile-part's declared length when Psot is non-zero, fits in the codestream, reaches past the body start, and lands on a SOT or the EOC per `partOrEndAt`. Otherwise it scans from the body on, one byte at a time. It looks for a 0xFF followed by 0x90 or 0xD9 that `partOrEndAt` confirms, and sets `found` when it finds one. The caller that cuts parts out of a buffer never reaches this for a zero Psot. Instead it takes everything to the codestream's end, less a trailing EOC, and stops. So a zero-length tile-part in the middle eats all the tile-parts after it. When nothing follows a part, `findPartEnd` returns false with `end` left at 0, which tells the caller nothing about where the part's bytes stop.

My fix is to let a zero Psot go through the same marker search as a damaged length. The first SOT or EOC past the body is its end. Since a zero length is legitimate rather than wrong, I need to tell the two cases apart. I'll keep `found` meaning "located by marker" and add `damaged`, set only when Psot was non-zero, meaning the declared length named an end that did not hold. When the search runs off the end, I'll set `end` to at+Psot if that fits, or else to the codestream size. That way a cut-short part still has a defined extent. The caller can then drop its special case for zero and route every part through `findPartBody`/`findPartEnd`.

A zero-length part is its tile's whole body, so the scan may now cover a lot of data. I'll make it skip with `memchr` from one 0xFF to the next instead of testing every byte, since only a 0xFF can start a marker. The tricky edge is a 0xFF as the last byte of a piece. `afterFF` must carry into the next piece, so a 0xFF sets it and advances by one, and any other byte clears it before the jump. I'll also pull the length rule out as `endsByLength` so other code can ask the same question without the scan. Because it becomes standalone, it must check `at <= size` itself before computing `size - at`, a check `findPartEnd` currently gets for free from its earlier guard.

For walking headers with huge numbers of small segments, I'll add a buffered reader, `J2KPieces::fill`. When a request continues forward from within or at the end of the current piece, the next read doubles in size up to `kPiece`. A jump, such as from one tile-part's header to the next, restarts at `kFirstPiece`. The stream may be shorter than the declared size. If the large read fails, I'll retry with just the bytes asked for before giving up.

I'll also track tile-part order per tile in `J2KTilePartOrder`. A part whose index is not the next expected one damages its tile. A non-zero count is recorded but not enforced against a part that arrives in order, because encoders have written one too few and the decoder accepts that. At the end, `whole` marks any tile with no parts, or fewer than its recorded count, as damaged. The callers in the survey and the part cutter still need a look to feed these in and to read `damaged` where they now read `found`.

Tests should pin down several things:
- A zero-length part mid-stream ends at the next SOT, with `found` true and `damaged` false.
- A zero-length last part runs to the EOC.
- A wrong non-zero Psot gives `damaged` true.
- A part cut short reports `end` as at+Psot, or as the codestream size when Psot is 0.
- A SOT split across a piece boundary is still found.
- `fill` falls back correctly on a short stream.
- For ordering: a skipped index damages its tile, a count one too high with parts in order passes `next` but fails `whole`, and a tile with no parts is damaged.